Evaluating many texts with one reusable findings list still allocates on every text that has findings. Each rule hands back its matches in a fresh list, each finding is built and then moved, and the list is cleared per text, so a caller cannot keep the findings of a whole request together. When a screen has already filtered the rules, the loop repeats the screen's length and first-trait tests. Rules missing from the given list can still count toward the whole-text set's work. Once the lists have grown, evaluating a text should allocate nothing, and the results must not change.

Today `run_into` takes a `std::vector<Finding>&`, clears it, and for each rule calls `get_matches` or `matches_of_rows`, which return an optional vector. `ids_of` then copies the ids into a new `IdList`, and a `Finding` is built and moved in. That is at least one allocation for the matches per rule with matches, plus the finding's own. `evaluate` in the input code also clears the list, so a caller handling many texts cannot gather findings across them. I want one object that holds both the findings and a scratch list of matches, which I'll call `Lists`. Rules append into `lists.matches`, which I clear before each rule. Each finding is emplaced at the end of `findings` and filled in place, so once both vectors have capacity, nothing is allocated. The old optional-returning entry points can stay as inline wrappers over the appending ones, so other callers keep working.

Appending changes one thing. The bot short-cut for a User-Agent header used to `clear()` the findings. It must now erase only what this call added, so I record `first = findings.size()` at entry and erase from there. `run` and `check_input` return `std::move(lists.findings)`. Any caller of the `Lists` overload of `check_input` that relied on the list being cleared needs a look.

When `evaluate` has used a `Screen`, the rule list is what `Screen::keep` kept, so the match-length check and `first_test` are already answered. A `screened` flag, defaulted to false, lets `run_into` skip them. The input code only screens when trace logging is off, so the skipped rules' trace lines are not lost.

`possible` was built from the class table, the worth-watching rules and the bot rule, and masked only by `applicable`. It could hold rules that are not in `rule_list`, even though only listed rules run. I OR the listed rule values into a mask, since a rule's bit is its registry index's bit, and intersect. The comment will say only listed rules may ask the whole-text set, and the early return on `possible == 0` now fires more often. In `ask_whole_text_set`, candidates came from a loop over `wanted` that ORed `rows_of_rule`. I would rather build a table over every subset of registry indices once, in `add_whole_text_set`: `rows_of_rules[s] = rows_of_rules[s & (s-1)] | rows_of_rule[countr_zero(s)]`. Lookup is then one load of `wanted & kAllRules`. `kAllRules` is `(1u << kRuleCount) - 1` stored as `uint16_t`, so this relies on `kRuleCount` staying at most 16, and the table has `kAllRules + 1` entries. The `popcount` tests become bit tricks: "at most one" is `(b & (b-1)) == 0`, and "at most two" is that same test applied to `b & (b-1)`. This replaces `kOwnPasses`, so the threshold of two now lives in `at_most_two` and the comment.

Smaller things: take `name` from `RULE_NAMES[*index]` once per rule, and guard `log_matches` with `log::enabled(Debug)` so the call is skipped when it would print nothing.

Tests should check several things. Findings append across calls, and the bot short-cut removes only the current text's entries. Screened and unscreened runs give the same findings. `rows_of_rules[s]` equals the OR of `rows_of_rule` over the bits of every `s`. `at_most_one` and `at_most_two` are right at 0, 1, 2 and 3 set bits, including high bits. A rule that is possible by class but absent from `rule_list` neither yields a finding nor widens the set's candidates.